The worker write-and-follow benchmark reports frames, round trip and per-pair time, but it does not say how much list work each written and followed row costs. We want it to report rows painted and cell texts laid out per row, so that regressions in list painting or text measuring show up.

BM_WorkerWriteAndFollow times pairs of writing rows and following them. It reports frames_per_1000_rows, round_trip_us and pair_us. None of these separates the list's own painting and text layout from the rest. The list keeps running counts, rows_painted and texts_measured, that I can read from screen.list. The cell storage and measurement caching are being reworked around measured_ and cells_, so a per-row count is the figure that will show whether measured text is really reused.

These counters are cumulative, and setup before the loop may already have painted and measured. So I take snapshots just before the timed loop and report the differences divided by pairs. That matches how the other per-pair counters are normalised. EnsureVisible(1) inside the loop also paints, and that cost is counted here as part of following rows. A test of this should pin down two things: each counter is a per-row ratio, and work done before the loop is left out.